The label that shows a live readout captures the part of its parent that lies beneath it (the parent's own styled background and frame) so it can reuse that picture. The capture logic, the "only when beside siblings in a layout" rule and the opacity test all live inside this one label. Other labels, such as the alarm threshold label, handle the same need differently and must remember to notify a backdrop whenever their text changes. We want one shared way to get what lies beneath a label, so labels stop carrying their own copy or bookkeeping.

Today `ReadoutLabel::beneath()` builds a cache key and returns early on a cached picture or a remembered `seeThroughAt_` key. Otherwise it does its own work. It gives up when `isInLayout(this)` is false, because a free widget may lie over another widget's picture. It paints into an ARGB32 premultiplied image at the device pixel ratio and calls `parent->render` with `DrawWindowBackground` over the area. When the label has `WA_StyledBackground`, it also draws `PE_Widget` through the style. It keeps the image only if the local `isOpaque` scan finds every pixel at alpha 255; if not, it records `seeThroughAt_` and returns an empty pixmap.

I'm lifting all of that into a shared helper that takes the widget and returns a `QImage`, null when no usable opaque picture exists. `beneath()` then reduces to the key and cache handling plus one call, and treats a null image exactly as it treated the see-through cases before. It no longer needs the `QStyle` and `QStyleOption` includes, `isOpaque`, or the `WidgetPeer.h` include, which probably supplied `isInLayout`. The helper must keep the layout check, the device pixel ratio, the styled-background drawing and the full-opacity requirement, or readouts will cache pictures they shouldn't.

`ThresholdLabel` stops calling `Backdrop::contentChanged` after `setText` in the slider handler and in `setUnit`, and drops the `Backdrop.h` include. Any other caller of that notification still needs a look. Tests should pin down three things: a label outside a layout yields no picture, a translucent parent yields no picture, and an opaque styled parent yields a cached picture at the right pixel ratio.